On Wayland the saver does not handle fractional output scaling. It also does not respond when the compositor closes its layer surface. When it waits for events, it only wakes for compositor input, so a message posted from inside the program can sit unhandled until the compositor happens to send something. Wanted: correct pixels on fractionally scaled outputs, an output covered again after its surface is closed, and a wait that wakes for posted messages as well.

Today the registry handler binds shm, the subcompositor and outputs, but it ignores the viewporter, the fractional-scale manager and the keyboard-shortcuts-inhibit manager. Scale work elsewhere needs those globals stored in g_Globals. OutputScale, for example, only keeps a fractional scale when both the viewporter and fractionalScale are present, and the dialogs create viewports from g_Globals.viewporter. So I bind each of them at version 1 next to the others. The shortcuts inhibitor is probably for holding the keyboard against compositor bindings, and its use elsewhere still needs a look.

WaitForEvents currently flushes the display and then polls only the display fd for up to ms. That is too narrow now that OnLayerClosed posts WM_DISPLAYCHANGE to the saver window: a posted message would not wake the poll, and re-covering the output would wait for unrelated compositor traffic. Instead of adding a second fd to the poll here, I route the wait through WaitMessage, which the thread's queue already provides. It should wake on the display fd, on posted messages and on a close signal, which keeps one waiting point for the thread. I still need to check that WaitMessage really watches the display fd, and how it treats a negative ms once that is cast to DWORD. PumpEvents still runs afterwards to read what arrived. A test should post a message while no Wayland events are pending and confirm that WaitForEvents returns promptly and the message is handled.